The dialogs test fixture only registers the dialog and page-control classes and initializes a fixed set of units. Dialogs that contain XP buttons, XP panels or wizard pages therefore cannot be built or streamed in tests. The fixture needs to support those controls so such dialogs can be tested.

Right now DialogsStart calls only RegisterDialogClasses and RegisterPageControlClasses. The fixture's SetUp initializes UnitClientAPI through UnitXPUtils, then UnitDialogs. A dialog whose form refers to WinXPButtons, XPPanels or wizard classes probably fails to resolve those class names at load time, and any state that WinXPButtons sets up at unit startup never runs. I will register those three class groups in DialogsStart, next to the existing calls, and include the headers that declare them. I will also add UnitWinXPButtons to the units array.

Order matters. UnitWinXPButtons goes after UnitXPUtils and before UnitDialogs, since the buttons code now includes XPUtils.h and probably depends on it. The element count is computed with sizeof, so the array can grow without other edits. A test should load a dialog that contains an XP button, an XP panel and a wizard page, and check that construction succeeds.